The client tests reach straight into CLuLibClient's widget members, and into CUdpDlg's and CSetDeviceIpDlg's, by name: m_controllersTree, m_connectButton, m_modeCB and the rest. That ties every test to the window classes' private layout, so the test code only builds while those members stay reachable from outside. The tests should find these widgets by their object names instead, so the classes can keep their widgets private and the tests still drive the real controls.

Today the shared test helpers ControllerRow, SelectAndConnect and SelectRunningMode dereference window.m_controllersTree, window.m_connectButton and window.m_modeCB directly. The per-test files do the same for the find, read and disconnect buttons, the log tree, the progress bar, the user-name label and the dialogs' line edits. That only compiles because the tests can see those members. The window's public interface, GetSelectedController and FindAllControllers, is already used alongside them.

My plan is a small templated helper, test::Child<T>(widget, name), in a WindowChild.h header. It looks a child up by object name and type, so each access becomes a lookup instead of a member read. Adding friend declarations or public accessors to the window classes would also work, but either option bakes test needs into production classes. A name lookup only needs each widget's objectName to match its member name. That probably holds when the objects are named the way a .ui file usually names them, but I need to check it for every widget I touch, including m_address and m_ipAddress in the dialogs. The helper should fail loudly on a missing or mistyped child, not hand back a null pointer that crashes later.

Every test file that touches these members must include the header and switch over. The lookups repeat inside loops such as ControllerRow's. That is fine at these sizes, though the flood test lists many rows. Behaviour must stay the same: the existing tests passing unchanged, including the findListsEveryFamily count and the button-enable checks, is the pin. A small test of the helper for a missing name would also help.